The warehouse posting generators (PZ by item, PZ, MM, other documents, and internal issues) each show their own screen texts: a title line, a line about joining the entry set to LEDGO, and, when the first day of the period is already in the journal, a "Przenosimy dok. mag. …" header with an asterisk underline and a "Dzień … już został przeniesiony do dziennika …" notice. Nothing checks these texts per generator today, so a wording or layout slip in one of them would go unnoticed. I want each generator's exact screen texts pinned, and a check that nothing is posted when the day has already been transferred.

The existing warehouse tests check where rows end up and what message appears when the period is empty. They do not look at what each generator prints on screen. The five generators differ in small ways. Row 5 carries either "DOKUMENTY MAGAZYNOWE" alone or with a suffix such as "PZ - ki wg pozycji", "PZ - ki" or the document list "RW,PW". Row 18 names PZ and the by-item mode for some generators and not for others, and the plain PZ variant has a double space before "z dnia". The row 7 text of the plain PZ generator is not the same as the shared "Dołączenie zbioru dekretów do LEDGO-a" that the others print. These details are easy to break while refactoring shared screen code, so I want one table-driven test that states them exactly.

To reach both screens in a single run, I seed one document of each kind (PZ, MM to warehouse 002, PW, RW) on 5 May, plus one PZ item row. I also put an entry for that same day into every journal a generator consults. The Q, P, M and F symbols go through writeJournal and writeOwnJournal. For the internal issues generator I add an X/00001 row to journalDocuments("05") through a TableWriter, since that generator probably checks that table rather than the shared journal. With the first day already present, each generator should print its header and then stop with "Dzień 05.05.26 już został przeniesiony do dziennika" followed by the symbol it found. That lets me verify which journal each generator actually looks at.

Each case drives runWarehouse with "{Enter}{Enter}" and expects a false result, because the run is refused. It then reads the first frame for rows 5 and 7 and the last frame for rows 18 and 19. Row 19 must be exactly the given number of asterisks: 46 for the two PZ variants and 50 for the rest. I compare it with an equality check rather than a substring search, so a changed underline length fails the test. The journal notice is searched as a substring of the whole last frame, and the frame is printed when the search fails so that a mismatch is readable. SCOPED_TRACE with the generator name shows which case broke, and ASSERT_GE on the frame count guards the front and back access.

A looser check, such as only testing that "DOKUMENTY MAGAZYNOWE" appears somewhere, would miss the per-generator suffixes, which are the point of the test. Splitting the work into five separate tests would repeat the same seeding five times. The shared data suits a loop, because a refused run should leave the data untouched for the next case.

After the loop I assert that DKR_05 is empty in both the data tables and the program tables. This pins down that a refused day writes no entries. It also confirms that the earlier cases did not leak rows into the later ones. No production code needs to change for this test; it records the behaviour the generators have now.